The wizard sources mix layouts. Some functions are squeezed onto one line. Constructor initializers sit on the signature line. Braced initializer lists have no inner spaces. Long expressions break before or after operators in different ways. The whole code base should follow one consistent formatting style, so that reviews only show real changes and contributors stop arguing about layout. Behaviour must not change.

The ProgressSlider file is one of several with the same inconsistencies. The constructor puts its QWidget initializer on the signature line. SetBarUpper and LarghezzaBarra are single-line bodies. The width computation in SetBarValue breaks after the equals sign. The other wizard steps (ucsFormato, ucsFine, ucsElab, ucsStartup, ucsOpzioni1, ucsPasso) have the same patterns.

I want one rule set applied everywhere rather than hand-fixing each file:
- the initializer list goes on its own line, starting with a colon;
- every function body is expanded onto separate lines;
- a long assignment breaks before the equals sign, not after it;
- braced initializers get inner spaces;
- continuation arguments get a fixed indent instead of being aligned to the open parenthesis;
- a short condition, like the mouse-release check in ucsFormato::eventFilter, is joined back onto one line.

Doing this in one formatting-only pass across all the files keeps later history clean.

The risk is accidentally changing meaning. So the reformatted SetBarValue must keep the same expression. That means the same isfinite and range check against QWIDGETSIZE_MAX, and the same lround and the same processEvents call. No test should need to change. The existing behaviour tests for the progress bar width and for the wizard steps should pass unchanged. A rerun of the formatter should produce no further edits.